The type picker keeps its save and load choices as two separately named radio buttons. Yet the chosen value is just an index, 0 for save and 1 for load. Tests and helpers have to special-case each button by name. I want the choices reachable by their type index, so the code that drives the picker can map a value to its button directly.

Today P2P_SelectType holds `SaveButton` and `LoadButton` as two independent `Core::Ref<WidgetSet::RadioButton>` members, next to an `int32_t Type` and its outlet. The meaning is 0 for save and 1 for load, but nothing in the member layout says so. Any caller that has a type value must branch to pick the right button. I'll replace the pair with a two-element `std::array` indexed by Type, with a comment recording the mapping, and include `<array>`. A vector would suggest a variable count. A map would be overkill for two dense indices.

Whatever builds the buttons and handles their taps, probably in the source file, has to be updated to fill and read the array. There the tap handler can likely use the index directly when setting Type. The picker test changes to index `TypeRadios[0]` and `[1]`. It should still pin down that the picker starts at 0 with the save radio checked. It should also check that tapping load yields 1, checks that radio, unchecks save, and survives OK.